Exporting a large merged image to PNG is slow because all compression runs on one core, while the rest of the machine sits idle. PNG export should be able to compress on several threads, so big exports finish faster. The result must still be an ordinary, valid PNG. It should decode to exactly the same pixels as a single-threaded export, whatever the compression level (including level 0, stored) and however the rows are handed to the writer. It should also stay properly compressed rather than ballooning in size.

Today the PNG stream writer hands everything to spng. It sets the IHDR, the compression level clamped to 0..9 and the output stream, then feeds rows through one spng context. That context filters and deflates serially, so one core does all the deflate work while the rest of the export is waiting on it. Because spng gives no way to split the deflate stream, I am replacing it with direct zlib use. The writer will emit the PNG chunks itself: the signature, IHDR, the colour key, then one IDAT chunk per compressed piece, then the end chunk.

The core of the approach is a row deflater, PngRowDeflater. It cuts the filtered rows into pieces of about 1 MiB, deflates each piece on its own thread, and joins the pieces with full flushes so they form a single zlib stream. Readers join the IDAT chunks anyway, so the split is invisible to them.

I prefer this to GDAL's PNG driver or any whole-image buffering because it keeps the streaming shape the writer already has. Rows still arrive in batches and leave in order. The details that can go wrong are these:
- The Up, Average and Paeth filters need the previous row, and that row probably has to carry across piece boundaries.
- The stream's checksum has to be combined across pieces.
- The pieces have to be written back in order.

The factory gains a thread count, and the constructor now rejects bad sizes up front: a zero or negative edge, an edge over kPngMaxEdge, or a row too wide for 32 bits. Every caller of makePngStreamWriter, including the existing tests in this file, needs a look so it passes the new argument.

The test has to show that the output is still correct and still compressed. I will build a 2000-by-700 RGB picture that mixes flat runs, vertical gradients, horizontal gradients and pseudo-random noise, so each PNG filter is the best choice somewhere and the noise resists compression. Each row is 6 KB, so a piece of about 1 MiB is roughly 170 rows. That means a 256-row batch is cut into several pieces, and 700 rows ends on a partial batch.

I will write this picture through several configurations:
- one thread at level 6 in 256-row batches, as the baseline;
- two threads at level 6;
- four threads at level 1;
- three threads at level 0 with 100-row batches, which are misaligned with the pieces;
- two threads at level 9 fed one row at a time, so pieces are assembled from many small writes.

For each case I read the file back through GDAL with openImage, check the dimensions, and require the RGB bytes to match the source exactly. Apart from level 0, where the data is only stored, I also require the file to be smaller than three quarters of the raw size. That catches a writer that quietly stops compressing.

The readback helper returns an empty vector on any failure, so a broken file shows up as a pixel mismatch rather than a crash. I also need std::min for the last partial batch and QFileInfo for the size check, so the test file needs the algorithm and QFileInfo includes. The existing transparent-colour test should keep passing unchanged in what it checks: the colour key must still land as the no-data value on each band.